In Mid/Side routing, if every filter on one side is switched off, that side carries no latency, so it reaches the output out of step with the other side. This is audible as phase smearing or comb filtering when the two sides are recombined. Paths that meet should stay aligned whatever filters are enabled, including when a side has none active.

Today `alignTo` asks `routing.alignOutputTo(samples)` to pad its output, then sets `dryDelay` and `sideDelay` to `routing.getLatency()`. The routing can only pad where a delay line exists. A side whose filters are all off, in Mid/Side or Per Channel, has no line, so its latency stays short of `samples`. The other side's channel is aligned to the full amount. My fix is a `DelayLine` placed after the routing and before `outVol`. I set its alignment to `samples - routing.getLatency()`, clamped to 0..`DelayLine::longestAlignment`. Its delay source is a constant 0, so when no alignment is needed it passes its input through and costs nothing. The dry and side-chain delays then follow the routing latency plus that alignment, so the dry/wet mix stays in step.

Teaching the routing to insert lines in empty sides would be more invasive than delaying after it. The test `PathsThatMeetAreInStepWhateverTheirFiltersLatency` should gain a Mid/Side case with Num Active Filters=2 and Filter 2 disabled. The tone must still come out at full level rather than partly cancelled.